The main window carries the whole choice page itself: the client-file and journal menus, the lists behind them, the chosen statement file and its check, and the guidance line under the choices. Its controls are placed in window coordinates and shifted onto the page by hand. The options page is already a widget of its own. The choice page should be one too, owning its controls, lists and messages, while the main window keeps the reads, the dialogs and the forward button. The window is then smaller, and its layout code no longer needs page offsets.

Today WndMain holds mDossiers, mDossiersLus, mJournaux, mJournauxDe, mFichier and mFormatValide next to the ChoixDossier and ChoixJournal menus, ChampFichier and ErreurFichier. DossierChoisi and JournalChoisi read a menu's current index, minus one for the prompt line. JournalChoisi only counts when mJournauxDe matches the chosen client file. MettreAJourEtat builds the "Pour continuer, choisissez encore…" sentence and then the read-status messages. RetenirFichier checks that the file exists and detects its format. To put these controls on the page, Creer takes a page index and shifts the rectangle by PanneauGauche and PanneauHaut, and the anchors carry a SurPage flag.

The page's state is spread across the window. Even the journal-read follower in the constructor writes the "Lecture des journaux…" placeholder into ChoixJournal directly. I want the page to own its menus, lists and file, like mPageOptions. WndMain should ask it for DossierChoisi, JournalChoisi and Fichier and tell it what to show. The reads stay in the window: they run through LectureSansAttente on workers while a commit holds the database, and the creation dialogs and BoutonSuivant belong to the window too. I will not just move the widgets behind accessors. That would leave the index arithmetic and the guidance logic in the window.

So the page gets a small vocabulary. AfficherDossiers takes the list, the lines and the place to select. AfficherSansDossier handles the no-client-file case. AfficherJournaux takes the client file's id and returns false when another client file has been chosen since the read began, which is the check ChargerJournaux made itself before. MontrerLectureJournaux lets the page decide whether its placeholder is needed. MettreAJourEtat receives the read failure and whether the settings and the client files are still being read, and returns whether everything is ready, which the window passes to BoutonSuivant. RetenirFichier returns the detected format, and the window writes "Format reconnu" into SousTitre because the subtitle is part of the header.

There are some edge cases. PlaceDossierAChoisir read mDossiers, but the place is now computed before the page holds the new list, so it takes the list as an argument. It must keep its wizard rule, choosing the newest id above mDossiersAvantAssistant, and its single-client-file default. The error collection becomes "take Erreur() while Echec is still empty". Assigning an empty text to an empty one changes nothing, so the first failure still wins. DireChoixCree used to build "label : menu text" and skipped a menu with no current index. It now gets a ready text and says nothing when that text is empty, so the page has to return an empty text in the no-index case. ChargerListes must still let a choice the user makes during the read win over the wanted ids, and it now reads that choice through the page.

Other code has to follow. DemarrerTraitement takes the file from the page once into a local and uses it for the log line and the processing. Creer, CreerLibelle and CreerBouton lose their page parameter and offset. Placer, AppliquerLibelle, PanneauHaut, kLectureJournaux and SurPage go. The includes for the menus, checkbox, line edit, QFileInfo and QSignalBlocker are no longer needed here. The tab order and the theme application probably still need a look, since they reached these controls.

A test should pin down that each guidance message appears in the same state as before and that the forward button enables only with a client file, a journal and a valid file. A late journal read for a client file no longer chosen must be ignored. A choice made during a list read must be kept. A missing file and an unrecognised format must each show their own error. Creating a client file or journal must still announce the new choice.